When the program's startup update check finds a newer version but its package cannot be fetched, for example because the service has no package of that name, the user is taken to the download page without being told why. The update window should state the reason, such as the HTTP status, before the download page opens, and it should do so without showing any message box.

The test sets the version items to 9.4.7 with package number 947, which the fake maker service does not have. It then checks what the label 标签1 says at the moment show_download_page fires. Other tests in this work suggest a wider move: request routines now hand back a failure reason together with the answer, instead of leaving a note behind per thread. The update outcome also now carries a failure string, "HTTP 404" here and "请求超时" for the trickle case. So the startup path probably only needs to put that outcome's failure into the window's caption as 升级包下载失败（…） before it calls show_download_page. A modal box would be the other way to show it, but it would block on top of the download page. The test therefore also requires hooks.boxes to stay empty.

The test should pin down three things. startup_run returns false. Exactly one caption is recorded, so the download page is shown once and the reason is already in the label when it opens. No message box appears. It is still unclear how the caption reads when the failure string is empty. That case probably needs a look in the startup code, so no empty parentheses are shown.